Several source files have lines longer than the project's usual width. The worst are compound conditions with a lambda inside and early returns on the same line. There are also one-line switch cases in other files. These spill past the limit, wrap badly in side-by-side review, and make every later formatter run churn unrelated lines. The code should be brought back to the standard layout with no change in behaviour.

In LockAndEmpty, the flock test wrapped in RetryOnInterrupt and its errno == EWOULDBLOCK check sit on one very long line. So do the ftruncate call and its return of ErrorStatus(errno). In MakeBlocking, the fcntl pair and its return share a single line too. The other touched files have the same kind of overflow: one-line case labels, long declarations and trailing comments. This reads as a project-wide pass to the formatter's column limit rather than a hand edit. So I break the overlong flock condition after the && and put each early return on its own indented line, matching what the formatter produces elsewhere.

Nothing here may change meaning. The order of the flock call and the errno read must stay the same, because errno has to be read right after the failing call. The returned statuses, kLockHeldCode with HolderOf(st) and ErrorStatus(errno), stay exactly as they are. No braces are added, so each if still guards only its single return. Tests can't observe a formatting change. The existing tests for a held lock and for truncation should simply still pass, and a formatter check over the tree should report no diff afterwards.